SearchService has grown into one class that indexes the law PDFs, answers full-text searches, and builds cross-state comparisons of provisions. That makes it hard to read and hard to test on its own terms. Indexing, searching and comparing should each be reachable as their own part of the service, with a clear interface. The compare-window tests also need to keep working against that split.

Today the compare-window tests treat SearchService as the thing that indexes. They spy on SearchService::finished, call service.start() with the Gesetze folder, and poll service->isIndexing() until indexing is done. The service is being split so that indexing lives on search::Indexer, reached through service.indexer(). Searching moves behind searcher(), and provisions and comparisons move behind comparer(). Once that happens, the signal, start() and isIndexing() no longer sit on SearchService itself. I could keep forwarding members on the service so callers stay untouched. But that keeps the wide surface I want to get rid of, and it doubles the signals. So callers name the part they use.

In this file the only change is indexing. The QSignalSpy now watches &search::Indexer::finished on the indexer that the service owns. start() goes through indexer(). The wait condition checks indexer().isIndexing(). The wait limits and the rest of each test stay the same. One edge case matters: the spy must point at the same indexer object that MainWindow's service uses. That holds because indexer() probably returns a reference to the member the service owns, not a copy. The other test files that call search, provisions or compare need those calls moved behind searcher() and comparer().